The menu cursor reads the mouse position by calling SDL directly, so this UI file depends on SDL headers, unlike the rest of the UI code. Mouse state should come through the project's own input layer. Then menu code stays independent of the windowing backend and mouse reads go through one place.

Today MenuCursor::MousePoint passes the addresses of two ints to SDL_GetMouseState and then maps them into normalized device coordinates. It uses the size from GetWindowSize, returns zero when either dimension is not positive, multiplies by CamManager::GetNDC2World, and flips y. The only reason the file includes SDL.h is that single call. I want the core layer to own the backend call, next to how Window already wraps window size. So I route the read through a small Mouse wrapper in core that returns a state with x and y, and I drop the SDL include. I keep the conversion math as it is. Only the source of x and y changes, so the guard for a zero-size window and the sign flip behave the same.

The Mouse wrapper probably needs adding in core, with its header and its build entry. Its coordinates should stay in window pixels, the same space SDL_GetMouseState reports, or the NDC math will drift. A test should confirm that the centre of the window maps to the world origin, and that a zero-size window still yields the zero vector.